The video picture is not placed the same way everywhere. Opening a file, starting a capture preview and resizing the window each give the picture an owner and a size in their own way. The preview is given the panel's plain window id and no message drain. The full-screen layout places the picture at the client rectangle's offset, not at the panel's origin. Sizes are in Qt's pixels, so on a scaled screen, or after the window moves to a screen with another scale factor, the picture does not fill the panel. Files and previews should show and fit the same way on any screen.

Today `OpenMedia` queries the control, seeking, audio, video-window and event interfaces from the graph. It points graph notifications at `g_hMainWnd` and hands the video window to the panel's `VideoOwnerHandle`, with style, position, message drain and visibility. `OnVideoIn` repeats most of this but uses `m_videoPanel.winId()` and sets no message drain. `LayoutControls` repositions the window in two places, once at `rcClient.left()/top()` and once at 0,0. `ReleaseSession` stops, hides and resets each pointer, and it tears down the capture graph when `g_bCaptureActive` is set. Every copy sizes the picture from `width()`/`height()`, which are Qt's logical pixels. The X server places the picture in its own pixels, so on a scaled screen the picture is the wrong size.

I want one place that owns the session. It takes the interfaces and sets up notification from a graph, shows the picture in a panel, fits it to the panel, and releases it all, including the capture graph. That is better than patching each copy: the copies have already drifted apart, and the scaling fix would otherwise have to be made four times. With the playing and capture flags held by that owner, `g_bPlaying` and `g_bCaptureActive` can leave the shared globals. The panel test then no longer sets them, because the panel paints black whatever plays. Fitting should probably use the panel's native size and its own origin, so the full-screen path stops using the client offset.

The preview differs from a file in one way: a live source cannot be sought. After taking the graph, `OnVideoIn` drops `g_pMediaSeeking` so the position slider has nothing to drive. `OpenMedia` still sets the volume from the slider after taking the graph. In `OnInitDialog`, the expected video size and the first render need the panel's native size too. When the window's screen changes, `LayoutControls` must run again, because the logical size stays the same while the native size does not. Every file that included `SessionPointers.h` or `CaptureGlobals.h` for these pointers switches to the new header, and the test sources do as well.

Tests should pin down that file and preview sessions both end with a visible picture covering the panel, in native pixels. They should check that the preview has no seeking interface. Releasing must leave no pointers and no open capture graph. The panel must still paint black on its own.